The guard that sets VK_LOADER_LAYERS_DISABLE for a single Vulkan instance creation and then restores it exists twice. The start-up preflight check has one copy and the presenter has an identical one, each in its own anonymous namespace. Keep one shared definition so both instance creations get the same layer-free treatment and the two copies cannot drift apart.

Today the preflight source has its own CLayersDisabled in an anonymous namespace, and the presenter source has a word-for-word copy. In both, the constructor records whether VK_LOADER_LAYERS_DISABLE was set, saves its value, and sets it to "*". The destructor then restores the saved value or unsets the variable. Copying and assignment are deleted. The copies are the same now, but a fix to one would not reach the other. The point of the guard is that implicit layers must not break either the start-up check or the presenter's instance, so the two should stay in step.

The preflight code already owns the Vulkan device probing, and the presenter will include its header. So I am declaring the class in VulkanPreflight.h, with the comment about its purpose there, and moving the constructor and destructor bodies to the end of this file, outside the anonymous namespace. Both local copies go. The presenter needs the new include. I keep the behaviour exactly as it is: a variable that was set to an empty string still counts as present and is restored, not unset. The header uses std::string, so it probably needs to include <string> itself. A test should set the variable to a value, run a guard scope, and check the value comes back. It should also check that the variable is unset afterwards when it was absent before, and that it reads "*" inside the scope.